On Linux, the emulated registry hands out COM numbers to the machine's USB serial devices with no regard for which product is asking. Our own display devices should get their COM numbers first. That keeps their port names predictable for the service object that drives them.

Today every caller gets the registry from a bare MakeSystemRegistry(). On Linux the live USB view numbers devices without knowing which product it serves. The factory is gaining a parameter, a UsbIds set whose devices are numbered first. On Windows the parameter is ignored, because Windows numbers its devices itself. So every call site has to pass the display's USB ids: the COM server module, the registrar exports, the integration-test platform, and this registration path in ApplyScript. Passing the ids in keeps the platform layer unaware of the product, which is better than hardcoding the display's ids inside the registry code. Here ApplyScript only needs the include for kirnow::DisplayUsbIds and to hand its result to MakeSystemRegistry.

This caller only runs the registrar script, so the numbering preference should not change what it writes. It just has to compile against the new signature. Other callers of MakeSystemRegistry probably exist elsewhere and still need a check. A test should show that the display's devices receive the lower numbers when other USB serial devices are also present.